The installer's message boxes only work correctly when the text and the executable's path fit the system's ANSI code page. The caption is built from GetModuleFileNameA, and the box is shown with MessageBoxA. If the installer sits in a folder whose name the code page cannot represent, or if a message holds characters outside that code page, the caption and text come out garbled. The boxes should show any Unicode path and text correctly. This should fit the rest of the installer, which is moving to UTF-16 at the Windows boundary and UTF-8 inside.

At present show_message_box fills a 1024-byte char buffer from GetModuleFileNameA. If that call fails or truncates, it falls back to an empty path. It then derives the title with app_title_from_path. That function walks the path with os_path_char_len, so a DBCS trail byte equal to 0x5C is not mistaken for a separator. The title is the last component up to its final dot. The box itself is shown with MessageBoxA. Anything outside the ANSI code page is already lost by the time we get here. The platform layer is dropping os_path_char_len and moving to wide calls with UTF-8 paths, so this file has to follow.

I could convert a UTF-8 title to UTF-16 only at the MessageBox call. But the path comes from Windows as UTF-16 anyway, and the window seam, message_over_dialog and browse are all becoming wchar_t. So I'll make show_message, show_message_box and app_title_from_path take wchar_t throughout. I'll use GetModuleFileNameW into a WIDE_PATH_CAP buffer and MessageBoxW. The check on n stays the same, now against WIDE_PATH_CAP. In UTF-16, backslash, slash and dot never appear inside a surrogate pair, so a plain unit-by-unit scan is correct and the code-page stepping goes away. The cut to cap - 1 now counts UTF-16 units. That can split a surrogate pair at the limit, which is worth noting in the header comment. The header comment also needs to drop the trail-byte remark.

Callers of show_message and the seam's message function must now pass wide text. Probably the text constants need a look as well. Tests for app_title_from_path should cover: forward and back slashes; a dot in a directory name followed by a file with no extension; multiple dots, keeping everything before the last one; a non-ASCII name; truncation to cap - 1; and cap of 1, which gives an empty string.